When a time between two register codes is entered in the fixed off time or mixed decay time box, the box should show the time of the code it falls to. Today this fails when that code is already set, because the slider does not move. The box then shows a time the driver never gets.

Each of the two time boxes, dsbFixedOffTime and dsbMixedDecayTime, is paired with a slider, hsFixedOffTime and hsMixedDecayTime, that holds the register code. A typed time is turned into a code, and the box's text is corrected to that code's time. This probably happens only through the slider's change signal. If I first set 5.5 and then 5.3, and 5.3 maps to the same code, the slider stays put and no signal fires. The box keeps showing 5.3 while the setting is really 5.5. I want the box to snap back to the code's time on every edit, not only when the code changes. Emitting a fake slider change would look simpler, but with auto-apply on it could write the board again for no reason. So I still need to check how the existing handler ties the box, the slider and the board write together.

The test should cover both boxes. For each one it sets 5.5, then 5.3, and checks that the text reads "5.5". It then checks that both sliders sit at code 10, so the snapping does not shift the code. The existing auto-apply tests nearby, which say one move writes the board once and the mixed decay time never exceeds the off time, must still pass.